After a reload, the controller's exported counters start again from zero. Test requests received, replies by outcome, device disconnections, admissions, dropped validations, dropped reports and the other totals all behave this way. Prometheus sees this as a counter reset even though the service never stopped, so rates and long-run totals around every reload are wrong. The controller should keep counting across reloads: each total should go on from what the previous program had reached. A state handed over by an older program, which carries no totals, should still load and count from zero.

Today the controller counts the events that cross between the two sides in a ControllerMetrics member. That covers tests received, replies (result, unreachable, other error) and disconnections by reason. Every other figure, such as admissions accepted and refused, dropped validations, foreign results dropped, receive-budget exhaustion and dropped reports, is read straight from probeManager, apiManager or the status session in state(). Those side counters start at zero in every new program, and adopt() restores devices and sessions but no counts. The reload state already has a counters field, but it is keyed by exposition series names such as tt_controller_admissions_total{result="accepted"}. That ties the handover format to how the metrics happen to be printed.

I want one place that owns the totals: a Totals struct on ControllerState, held by the controller as `counted`. It sits before probeManager and apiManager, as the metrics object did, so it outlives the callbacks that count in it. The paths that used to call metrics.countTestReceived, countReply and countDisconnection increment fields of `counted` directly. Reply classification moves into a small countReply on the controller, which is why the variant header is needed here now. adopt() seeds `counted` from inherited.counters before anything else runs.

I could keep ControllerMetrics and push inherited values into its prometheus counters. But the side counters are not owned by the controller, and I cannot reset or preload them. The simpler rule is that state() copies `counted` into state.totals and adds the live side counts on top. The inherited part and the live part add up to the true total without either side knowing about reloads. The exposition then only reads a ControllerState, which gives it a single source and lets it drop its own bookkeeping of counters brought up to totals kept elsewhere. state() also carries the controller's start time. The per-session entry no longer needs the session handle itself. It keeps the endpoint, connected flag, queued bytes and dropped messages, and the ControllerState test's aggregate initialisers need updating to match.

Handing totals over by field name, not series name, keeps the format independent of metric labels. It also raises version questions. fromNamed has to skip names it does not know, because a newer program may hand over totals this one lacks. Names that are missing must read as zero, so fields added later start at zero. A state from before totals were handed over at all has no counters key, and it must decode to an empty list. The per-queue dropped count, also new in the encoding, must decode as zero when absent. Values have to survive up to the full 64-bit range, so nothing on the way may squeeze them through a double or a signed type.

Beyond the controller, the reload encoder and decoder need to carry the named totals and the queue dropped count. handOver needs to fill counters from the totals, which I still need to check. The metrics exposition needs to move to reading state.totals. Callers of getMetrics go away with it.

Tests should pin down several things. named() lists every total, fourteen of them, in a fixed order, with testsReceived at position five. fromNamed round-trips them, ignores an unknown name such as "somethingNewer", and keeps 18446744073709551615 exactly. On the reload side, a text without counters or dropped reads back as empty and zero, and the sample state's named counters and queue dropped value come back as they went.